When a disc is deleted from the catalogue list while a search results window is open, that disc's result rows are greyed as expected. But they can lose their sizes and dates, which are read lazily from the disc's side file only when the rows are first shown, and that file goes with the deletion. The same can happen to a disc that was renamed first, since its side file moves to the new name. Deleted rows should keep their label, size and date, so the results stay readable.

The results model holds per-disc facts (sizes and dates) that are read from a side file the first time a disc's rows are shown. `followIndex` already updates a renamed disc's file name and marks discs missing from the index as gone. But it leaves the facts bound to the old file name, and nothing forces the facts to be read before `ue_delete` removes the entry. If the rows were never displayed, or the rename left the facts pointing at a path that no longer exists, the greyed row probably comes up empty.

I'll fix both causes where they happen instead of copying facts into the store. On rename, `followIndex` re-reads the side facts from `dataFolderPath()` under the new name. Before removal, `w_list::ue_delete` asks the results model, through a new `keepFactsOf(file)`, to touch row 1 of the matching disc's facts so the lazy read happens while the file still exists. This needs the results widget's header and settings for the data folder path. The call comes after the confirmation box, so a cancelled delete reads nothing. The file comparison is case-insensitive, to match `followIndex`.

The test adds a third disc, C, with a root row and a `memo.doc` row. It carries facts whose date is a fixed timestamp, and the root row's date is unknown. The search then finds a fifth row, labelled C. The test renames C to C2, deletes it by clicking the last list row, and checks two things: row 4 still shows the date text of that timestamp, and its label reads C2. This covers the rename-then-delete path together. The existing B deletion check stays as it was.